The simulated-device tests have no way to tell when closing the devices hangs, or when the library leaves threads running after a close. A hung close currently stalls the whole suite with no explanation and wedges every later test. We want a hang to end the run promptly with a clear message, and tests to be able to check thread counts before and after a close.

The test header already has a SimTest fixture that sets up a testbed of hidraw nodes, and a WaitFor helper that takes a predicate and a timeout in milliseconds (the scaling mentioned in my message is probably done inside WaitFor). Tests call NewVornHID()->CloseDevices() directly, so a deadlock in close blocks the test thread forever. Because the library's state is shared across the process, the later tests cannot recover either. I am adding a helper that runs CloseDevices on its own thread, outside any callback, and polls a done flag through WaitFor. On timeout it prints that CloseDevices has not returned and calls std::abort rather than joining. Joining would block on the same hang, and detaching would leave a stuck thread that poisons the remaining tests. Abort is blunt, but it turns a silent stall into a named failure. The default timeout is 10000 ms.

For leak checks I am also adding ProcessThreads, which counts the entries in /proc/self/task and skips the dot entries. This needs dirent.h, plus atomic and cstdio for the flag and the message. Tests should record the thread count before opening, call CloseOrAbort, and assert that the count returns to the baseline, probably waiting with WaitFor because threads exit asynchronously.